The plain-zip fuzz target builds its seed archives inline, stored and deflated with Info-ZIP. Other zip targets probably need the same seeds, some with a password. The seed-making logic should live in one shared place so the targets stay consistent and don't drift.

Right now fuzzSeeds writes the archive content into a "content" scratch folder with writeArchiveContent. For each of "-0" and "-6" it runs zip through /usr/bin/env -C on the data folder with -q -X -r, then adds the result as plain-0.zip and plain-6.zip. A password-protected variant would need exactly this loop plus -P, so copying it into another target invites drift. I'd rather move it next to writeArchiveContent as a helper that takes a name prefix and an optional password, and have this target call it with "plain" and nullptr.

Passing nullptr has to reproduce today's command exactly, with no -P argument, so the plain seeds keep their names and contents. The helper builds the argument vector and inserts -P only when a password is given. Any other zip target that has its own copy of this loop probably needs a look so it can switch over too. A test should check that plain-0.zip and plain-6.zip are still produced and that the encrypted seeds carry the password.